Two gaps in how tarvoini is used. `apply` insists on a FILE.json argument, so JSON cannot be piped in from another tool. It should read standard input when given `-`, or when no file is named and input is not a terminal. Also, `--init` on a folder that does not exist yet should create it when its parent exists, and leave nothing behind if the run writes nothing there.

Today `apply` takes exactly one path after the `--dry-run`/replace-blocks switches, and anything else is a usage error. I am keeping that rule. When `rest` is empty and `isatty(STDIN_FILENO)` returns zero, I supply "-" myself. That covers both a pipe and a redirected file, while someone at a terminal still gets the usage message instead of a silent wait. The usage text should say that `-` means standard input. I still need to check that `trv::ApplyCommand` really treats "-" as stdin.

For `--init`, `Run` passes `folder.dir` straight to `command`, so an absent target folder just fails. I use `std::filesystem::create_directory` and not `create_directories`. It makes only the last component, so a mistyped path with a missing parent is not built out as a whole tree. It also returns false for a folder that already exists, so `made` stays false and I never delete a folder the user had. After the command runs, I remove the folder only if I made it and it is still empty, for example after a refusal or a dry run. Errors go into an `error_code` and are not thrown. Tests should cover: piped JSON with no argument; a terminal with no argument giving usage; init creating a folder under an existing parent; an empty folder made by init being removed; an existing empty folder surviving; and a missing parent leaving nothing made.